The Windows picture browser's first-screen benchmark misses the frame it should time. The grid's first paint may begin before the visible thumbnails are decoded, wait for them, and then draw every cell. Because the benchmark only checks at the start of a paint, it ignores that paint and waits for a later one, or possibly never finishes. It should also count a grid paint that waited for the thumbnails, timed from the end of that paint with the wait included. The usage comment should say so, to match what the Linux benchmark now reports.

Today `FirstScreen` hands `RunLoop` two callbacks. The first runs for each message before it is dispatched. When `drawn_ms` is still zero, `IsGridPaint(message, window)` holds and `pelorin::bench::VisibleCellsDecoded(window.model())` is true, it records `MillisecondsSince(since_ns)`. The second only returns `drawn_ms != 0` to end the loop. So a grid paint counts only if the thumbnails are already decoded when it begins. A first paint that starts without them and waits inside the grid until they arrive still puts a full screen up, but the check ran before the wait and failed. The measurement then slips to some later paint, and if no further paint is ever triggered, the loop probably never ends.

I'll keep the start-of-paint check for the usual case, where a paint begins with everything decoded and is timed from its start. I'll add a second check after the message is handled. The pre-dispatch callback remembers in `grid_paint_dispatched` whether the message it just saw was a grid paint, and it assigns that on every message, so the flag never outlives its message. The post-handling callback then checks: if `drawn_ms` is still zero, that message was a grid paint, and the visible cells are now decoded, that paint is taken to have waited and drawn them, so it records the time at the end of the paint. It still returns `drawn_ms != 0`. If the start check already fired, `drawn_ms` is nonzero and the later check leaves it alone, so a paint is never timed twice. I dropped the `drawn_ms == 0` guard from the pre-dispatch path. That should be harmless, because the loop stops as soon as the value is set, but it is worth confirming that `RunLoop` checks the stop callback after every message. On Linux the same idea is handled by a `cellsPainting` signal, which fires once the grid actually begins drawing. Win32 has no such hook here, so timing from the end of the paint is the nearest honest point.

A corner case: a paint that began undecoded, did not wait, and left cells blank while decoding finished on another thread would also be counted at its end. I should check whether the grid paint on Win32 can finish that way, and whether the decode state can flip during a paint that did not wait. The header comment for `first-screen` needs to say that a paint which waited is counted from its end. I'm also letting the formatter reflow the `DecodeAlone` printf and the `Empty` call; their behaviour does not change.

To test this, I'd run first-screen on an archive large enough that the first paint has to wait. It should print a finite `first_screen_ms` no earlier than `started_ms`, rather than hang or report a much later frame. When thumbnails are ready in time, the result should not change.